The register-map test that checks which module registers get written, and in what order, covers only one case: a three-character description and no maintenance action chosen. Its expected list hides two rules. Register 174 is written only when a maintenance action is chosen. The description occupies only as many words as its characters need. Both cases should be checked, for versions 24 and 25, so a regression in either rule fails the test.

Right now moduleWriteOrder sets Text1[5] to "ABC", leaves the maintenance group alone, and expects registers 0–48 and then 50–208 with 174 skipped, followed by the fixed later ranges. The upper bound 208 only looks like a fixed end of a block. It is really 207 plus the two words that three characters take at two per word, so the number quietly depends on the chosen string. The skip of 174 is tied to "no maintenance action chosen" only by a comment. Neither rule is exercised from the other side.

I'll make the test data-driven with a description column and an action column, where -1 means no action. One row keeps "ABC" with no action, so the expected list stays the same as today. The other row uses an empty description and selects action 1 through maintenanceGroup()->select. The contiguous range then ends at 206, includes 174 whenever an action is chosen, and appends the description's words from 207 for (size + 1) / 2 words. That rounds odd lengths up and gives zero words for an empty string. The ranges from 226 onward stay as they are. The loop over versions 24 and 25 also stays, so both layouts are pinned. Whether the encoder already behaves this way for the new row still needs a look when it runs.